The comment and identification page should react to the data layers' events itself, as the parameter and trip-curve pages now do. A comment typed for one record or project must not survive a project load or an upload, and the identification must refresh whenever breaker blocks change, in the fixed order.

Today this page only handles language changes and being shown. It overrides none of the data-layer event hooks that the parameter and trip-curve pages now implement, so its refreshes probably still run from a central place in the control. I give it its own overrides. A loaded breaker project brings its own comment, so breakerCommentLoaded drops the comment typed for DeviceBreaker and then calls UpdatePageComment. An Ixo project load also drops the Ixo comment. For ixoRecordReceived I drop the typed comment only when the record was uploaded. A download's read-back is the record the user is editing, so wiping it there would lose the user's text.

breakerBlocksChanged calls UpdatePageIdentifikation on any changed blocks and does not filter with settingsBlockChanged. It returns an empty string, so no timing line is traced for it, unlike the param and curve pages. The test has to pin the order within OnLoadData and OnDataChanged: the comment update comes before CheckLabels, and identification comes before UpdatePageParam, whatever the order of the control's page list.